The document tests reach the player through process-wide state. A scoped host is installed for the whole fixture, the media player is read from a global singleton, and each test hands a transport pointer to the document after the fact. That means the document can sit with no transport, tests can leak into one another, and export errors and writer hooks are read off whichever player happens to be the global one. The document tests should run on a media session of their own. They should give the document what it needs when it is built and check exports through the session and its host.

Today `TestDocument` overrides `getTransport()` to return a raw `transport` pointer. Each test sets that pointer by hand after building a `TransportComponent` from `host.processor` and `host`. The fixture keeps a `PlayerHost::Scope` alive so that global lookups find the fake host. Several tests then call `ProcessingAVPlayer::getInstance()` to read `getLastExportError()`, to set `writerStallLimitMs` and `openAudioWriterStream`, and to check through `getPlayer()` whether media is still open. All of this depends on one global player and one global host. The tests pass only as long as nothing else touches that shared state in between.

The document and transport are moving to take their media session explicitly. `TavlinDocument` now takes the session, the processor and the host in its constructor, and `TransportComponent` takes the session first. The test file has to follow. I will give `TestDocument` a constructor that forwards `(session, host.processor, host)` and drop the `getTransport` override and the pointer field. The document presumably finds its transport through the session now, so `document.transport = transport.get()` goes away in `open` and in `ARefusedFileIsToldInOneMessage`. That needs a check in `TavlinDocument` itself. Both fixtures, `TavlinDocumentTest` and `OfflinePassTest`, replace the scope with a `FakeSession session { host }` and build `document { session, host }`. Member order matters here. `session` is declared after `host` and before `document`, so it is built after `host` and destroyed before it, and outlives `document`. The `transport` member sits between them. I will keep that order so the transport goes before the session it refers to.

Other routes suggest themselves. I could keep the global scope and just pass the session as well, but the point is to stop the tests reaching for the singleton. Leaving `getInstance()` calls in place would hide whether the document really uses the session it was given. I could also keep the `getTransport` override, but that keeps a way for the document to exist without the transport it must report to. So the export checks go through `host.lastExportError()`, the same route the other player and save-format tests are taking. The writer hooks go through `session.getPlayer().getExporter()`, because the stall limit and stream opener now live on the exporter, not on the player. The "is media open" checks use `session.getMediaPlayer()`.

There are edge cases. In the WAV/AIFF writer test, the exporter reference has to stay valid across the whole loop and the final reset to `nullptr`. It belongs to the session's player, which the fixture owns, so that holds. `ARefusedFileIsToldInOneMessage` builds its transport itself without opening anything, and now only needs the session passed in. The close-gate test still calls `transport->loadMedia ({}, false)` to tidy up, so that part stays as it is.

The other test files make the matching move. They build a `FakeSession` per view, construct `MediaContainerComponent` with `(session, host.processor, host)`, and replace `exportAsset` with `exportMedia(...).wasOk()`. This file only needs the `FakeSession` using-declaration alongside `FakePlayerHost`.

The tests should keep pinning down the same behaviour through the new routes. A failed save leaves the copy intact and leaves a non-empty error on the host. A stalled or failing writer reports its reason there. Media that cannot be prepared leaves `session.getMediaPlayer()` null. Closing clears it, and cancelling the close keeps it non-null.